The board lifecycle tests describe the board's wire protocol with bare hex numbers. They pass status types and flag words like 0x0000/0x0001 and 0x8001 to PostStatus, and endpoint addresses like 0x86 to InjectFault. A reader can't tell which message or pipe a test means. If the protocol values ever move, the tests silently stop matching the driver's routing. The tests should name these values the same way the driver's shared protocol definitions do, so each test states its intent.

In this lifecycle test file, one test posts a flags-type status with bit 0x0001 and then 0x0008, and expects an A/D overrun and a D/A I/O-complete to be signalled. Another test injects a transaction error on endpoint 0x86, the status pipe, and then posts type 0x8001, expecting "da-ready". Those numbers duplicate what the routing code decides on. The routing side is moving to shared names for status types and flags, and the constants are moving out of the status-route header into a common protocol header. So the tests should use the same names: board::kStatusTypeFlags, board::kStatusTypeDaReady and board::kEndpointStatus, plus board::kFlagDaComplete for the I/O-complete bit.

For the A/D overflow bit I use mq5120::kFlagAdOverflow from the simulated board's side, not the driver's kFlagAdOverrun. The driver's mask covers two bits, 0x0001 | 0x0002, and the board raises only one specific bit. Passing the whole mask would change what the test posts. The other test files posting 0x0001 change the same way, so they stay consistent. Behaviour must not change: the expected call lists and the pending-transfer counts of 3 stay exactly as they are. The tests should still show that each named value reaches the same subsystem signal it did before. I still need to check that the test file can see the board protocol header and the mq5120 header, probably through the harness includes.